Dropping large boxed arrays of small, already-evaluated values costs more than it should. Every handle in the array goes through a per-slot branch. Every dead cell holding a plain value goes out of line through the library's destroy path, even when there is nothing to destroy and the block could simply return to the thread's pool. Deferred applications whose arguments are already evaluated small values also keep whole handles alive. Release and rebuild of such arrays should become cheaper without any change in behaviour: same values, same errors, no leaks.

Right now `releaseCell` decrements the count and calls `destroyCell` whenever it reaches zero. That goes through the cell's ops to `destroyImpl`, which runs the destructor and then `freeBlock<sizeof(...)>`. For a cell in the Value state whose T is trivially destructible, all of that comes down to pushing the block onto `threadRecord.free[k]`. The closure was already dropped when it ran, so the cell has nothing else to release. The only thing stopping `releaseCell` from doing the push inline is that it does not know the block's pool class.

I'll record that class in `CellOps` as a new field, `plainFreeClass`, computed at compile time. It is nonzero only when the pool is inline, T is trivially destructible, and the rounded block size stays under `kPoolClasses`. `releaseCell` then checks the state. If it is Value and the class is nonzero, the block goes straight back to the pool through a small `freeBlockOfClass` helper, which I'll factor out of `freeBlock` so both paths share one piece of code. Every other case still calls `destroyCell`. Pending cells, errors, non-trivial values and out-of-pool sizes are all unchanged.

I prefer a per-cell-type constant over a virtual-style call to a new op because it costs one load and one branch, and zero means "ask destroy", so `PlainCell` and `ClosureCell` only need their `kOps` initialisers extended. The condition has to be strictly Value: an Error cell holds an `exception_ptr`, and that needs its destructor.

On the array side, the release path loops over every slot and destroys each handle. Blocks of evaluated small values hold no cells at all. So I'll add `Lazy::mayHoldCells`, which ORs the `kind_` bytes over a group of handles without branching and tests one bit. That relies on Celled having bit 2 set while Inline and Empty do not, and I'll pin this with a static_assert. The doc comment allows a placeholder (Marked) to answer true, which is conservative, so that is fine. The drop routine in the other file walks groups of sixteen from the end, skips any group that is cell-free, prefetches the next group's cells, and destroys in reverse order. Reverse order matters because the pool is LIFO: the next array gets its cells in slot order. I'll also add an `inlineValue()` query so that `deferCall` can capture argument values instead of handles when all of them are evaluated inline. That shrinks those cells, and more of them fall into the plain-free path. Capturing `Shared<G>` then wants `[[no_unique_address]]` on its box so that an empty G costs nothing.

In `allocBlock`, after popping, I'll prefetch the next free block. The next allocation reads its link and writes into it. Prefetching a null next is harmless.

Edge cases to check: a cell's refcount reaching zero while in the Value state with a trivially destructible T whose size is just at the pool boundary must get class 0. `ClosureCell` sizes include the closure storage, so their class differs from `PlainCell`'s, and each gets its own constant. Tests should confirm the sanitiser build shows no leaks when arrays of evaluated, deferred and failed cells are released, and that failing builds midway release what they stored. They should also check that folds over mapped arrays still evaluate each element once, re-raise the same error, and raise the uninitialised-element error for unwritten slots.